Several test files have lines that run past the project's line-length limit. They include long EXPECT_* assertions with chained messages, one-line for loops that fill a vector from a directory listing, and long brace-initialised vectors of expected names. The lines are hard to read in side-by-side review and will not pass the formatter check. The test sources should be brought back within the limit and into the formatter's usual layout. Test behaviour must not change at all: every assertion, expected value and message has to stay exactly as it is.

The CLI output tests contain a few overlong lines. One is the EXPECT_NE that looks for c.message in r.err and streams writer, the target and r.err as its message. Two are the loops that collect file names from fs::directory_iterator, over dir_ in one case and over path("full") in the other, with the loop body on the same line. The last is the EXPECT_EQ that compares `left` with the sorted list "data", "engine.json", "link", "new", "new.tmp", "out", "stderr", "stdout", "victim". The same kinds of line appear in the output-file, PDF-report and database-check tests, so this is a formatting pass across the test sources and not a fix to one file.

I want the result to look exactly like the formatter's own output, so running it again produces no further changes. That rules out hand-wrapping to taste. Each loop body goes on its own indented line, with no braces added. The chained `<<` continuation lines up under the first `<<`. The vector initialiser breaks after an element and keeps the wrapping parentheses that the macro needs because of the commas. I could add a helper that lists a directory, since the same loop repeats across files, but that is a refactor and beyond what this pass should do. I leave it alone.

The main risk is an accidental change in meaning. The strings and the order of the expected vectors must stay identical, and `left` must still be sorted before the comparison. Unbraced loop bodies must still cover only the push_back they are meant to cover. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter check should then report these files clean.